The business card's experience section behaves badly in two ways. First, the box around the experience rows is not drawn cleanly around them. Rows can paint over its border, or the box can end somewhere other than right under the last row. This happens whether there are no entries or a few. Second, a card with a very large number of experience entries (tens of thousands, hundreds of kilobytes of data) should still open and scroll smoothly. Only the rows actually on screen should be built, and rows far down should appear correctly when scrolled to. The fix should cover both problems and pin them down with tests.

The business card test file already checks that bottomView_HConstraints gets a computed height. It does not check how the experience box actually looks, or how the table behaves under load. The shared test support now provides borderGaps, which grabs a box's image and reports where the left, right or foot border fails to show. It also provides widgetCount, which counts the widgets a screen holds. With these I can state both expectations directly. The box around tbl_list should have no border gaps. bottom_view's height should equal tbl_list's geometry bottom plus one, so the box ends with the rows and leaves no empty foot. I'll write this as a data-driven test over an empty experience array and a two-entry one, because the empty case is where a stray minimum height or leftover padding would probably show.

For scale I'm choosing to assert the behaviour, not build the rows eagerly and accept the cost. With 20,000 entries, numberOfRowsInSection must still report all of them. The constraint must be 60 per row plus 40, and bottom_view's height must match it. widgetCount must stay under 1000, which is only possible if rows are built lazily and recycled. After scrollToRowAtIndexPath to the last row, that row must exist with the title "Company 19999" and a hidden lbl_bottom_line, because the last row has no divider. Row 0 must be gone, which shows that rows are reused rather than accumulated. I check widgetCount a second time after the scroll to catch growth while scrolling.

The same pattern runs through the editor and personal-card tests. There, edits made in a far row must also survive when the row is recycled and must be sent on Save. I'll keep this test to display only. The production side probably needs a look at whether tbl_list and the box sizing already meet these assertions, and at whether the row() helper returns null for rows that are not built.